The record of the previous line that the body writer keeps copies a few line flags into separate booleans. Every new user-specified region kind means editing that struct, the code that fills it, and the code that reads it. The aim is for the writer to remember the whole previous flags word next to the line type, so questions about the previous line use the same flag definitions as the line itself. The aim is also that MarkupByType stops taking an indent level it is probably not using.

Today Previous holds the type plus shortLine, userPre, userTable, userCode and userDiagram. BeginLine fills each one by masking line.flags. IsUserSpecified ORs the four user booleans together, which repeats what LineFlag::IsUserRegion probably already says. I plan to store the flags as a std::uint32_t alongside the type, so BeginLine assigns both in one step. ShortLine() and IsUserSpecified() then become small accessors over those bits. EndBlock still calls SetUserKinds with four booleans, so it masks kUserPre, kUserTable, kUserCode and kUserDiagram out of the stored word. QuotedRun calls ShortLine(). I still need to check that IsUserRegion covers exactly those four bits, or IsUserSpecified changes meaning. The header also needs <cstdint>.

BeginLine currently resets all of pending_. Since FinishLine only reads the rest of the record when write is set, clearing write alone is enough. I'll note this in a comment and check that no other reader relies on the full reset. MarkupByType loses its indentLevel parameter, and FinishLine no longer computes IndentLevel for it. I need to confirm the body nests lines some other way. Tests should cover three things: a quoted run after a short line versus a long line, a user block closing with the right kinds, and the first line on a page behaving as if it followed a blank line.